The connectivity matrix and its legend show a verified link the same way whether the bandwidth probe found it fast or slow. Slow links should get their own mark in the text, JSON and HTML matrices, and they should make the run a fault. Otherwise operators miss degraded links that passed verification.

The header's cell_looks table has one look per LinkVerdict plus a "same host" look at self_look. legend_order lists them, and legend_text() joins every entry in that order. The matrix builders and the HTML cell pick a look from verdict_at alone, so probe results never reach the grid. I'll add a "slow (probe)" look with mark 's' at a new slow_look index. It is not a LinkVerdict, so look(verdict) must never index it. Its place in legend_order is right after verified.

legend_text takes a with_slow flag, so reports without probes don't advertise a mark they can't contain. In matrix_rows the probe overlay runs after the verdict pass and replaces the mark only when the probe verdict is slow, the indices are in range, and the link didn't fail. A failed link keeps its 'x'. The HTML cell should render from those row marks instead of recomputing the verdict, so the two views can't disagree. run_verdict returns fault when slow links or slow hosts are present.

Tests should pin down three things. The legend includes "s slow (probe)" only when with_slow is set. A slow probe on a failed link still shows 'x'. Slow links alone make the run a fault.